The audio decoder copes badly with some real files. A chained Ogg file, where a stereo part is followed by a mono one, changes its channel layout partway through. The decoder should follow that change so the whole file plays and the mono part is heard on both sides. A file damaged in the middle should lose only the audio around the damage, not everything after it. Opening should also accept only regular files. Today a named pipe can block the engine's thread indefinitely, and a name FFmpeg reads as a network address can reach the network.

Today `AudioDecoder::open` passes the path as raw UTF-8 straight to `avformat_open_input`, with no options. FFmpeg interprets that string itself. A name such as "tcp://127.0.0.1:9" is taken as a protocol address, and a named pipe or device is opened and read like a file, which can block the engine's thread without end. After the codec opens, the channel count and `sample_rate` are checked against `kMinSourceRate` and `kMaxSourceRate`, and the resampler is configured once, from the codec context's layout, format and rate. From then on every decoded frame goes through that single resampler. How `decodeMore` handles decode errors still needs a look, but it probably gives up at the first bad result, which would explain damaged files ending early.

Two causes follow from that. A chained Ogg stream carries its own header per link, so frames from the second link arrive with a different `ch_layout`, and maybe a different format or rate. The resampler is still set up for the first link's input, so it mishandles them. Damage is a separate problem: a burst of garbage yields a run of error results from the demuxer or decoder, and treating the first one as the end of the file discards everything after it.

For opening, I check the path with `QFileInfo` first and refuse anything that does not exist or is not a regular file. Then I hand FFmpeg "file:" plus the absolute path and set `protocol_whitelist` to "file" in the options dictionary, freeing the dictionary afterwards. The check alone is not enough, because FFmpeg would still read a name with a colon as a protocol. The prefix and whitelist make sure it is only ever read as a local file. A string like "tcp://…" fails the existence check and comes back as `AudioError::FileOpen` before FFmpeg sees it.

For the resampler, I keep in `Ffmpeg` the layout, format and rate it was last set up for. I move the setup into a helper that frees the old context, allocates the new one with `swr_alloc_set_opts2` and `swr_init`, and copies the layout on success. Older FFmpeg wants non-const layouts, so a `const_cast` is needed there; the function only reads them. A new `matchResampler` compares each frame against what is kept. When they differ, `flushResampler` first drains the samples the old context is still holding, so the tail of the first link is not lost, and then the resampler is rebuilt. A frame whose rate fails `usableRate` must be refused there too, not only at open. The kept layout has to be released with `av_channel_layout_uninit` in the destructor. For damage, I count error results in a row in `errorsInARow` and reset the count on every success. Only after `kMaxErrorsInARow` (1000) in a row does the rest of the file count as unreadable. That skips a damaged region without looping forever on a file that is unreadable from some point on.

The test helper `testaudio::encode` needs a `channels` parameter, defaulting to 2, that encodes in mono when it is 1, so a test can build a chained file. The header needs a forward declaration of `AVFrame` for the new private member.

The tests should pin down three things. First, concatenating a 1.5 s stereo Ogg and a 1.5 s mono Ogg decodes to about 3.0 s, within 0.15. In its last quarter, both channels should peak above 0.3. Second, a 3 s FLAC with 2000 random bytes written a third of the way in still decodes to more than 2.5 s. Third, a FIFO, a directory and a "tcp://" name all return `FileOpen`, and together they take under 1000 ms, which shows the pipe never blocks.